There is no way today for code outside the player to tell whether the page hosting the movie is still alive and running. The player should offer a check that reports back only when the page has really run the check and time has moved on inside it since the last report. That makes a stopped, hung or gone page detectable.

The player's header declares load(), status() and a statusChanged signal, which comes from the page's title. Nothing lets a caller probe the page process itself, so a page that has stopped or is stuck looks the same as one that is merely quiet. I want a watchdog-style query. A timer inside the page is not a good probe, because the page's own timers are held back while it is out of sight. So I will send runJavaScript("performance.now()") to the page directly and only treat it as a reply when a number comes back. A page that went away in the meantime returns nothing, which the canConvert<double>() check drops. I also remember the last clock in m_pageClock, which starts at -1, and I skip a reply whose clock equals it. That way a repeated value does not count as progress.

In the header I add ask(), the answered() signal and the m_pageClock member, and I document that a page stopped or busy for good never answers. A test should pin down that a live page emits answered() once per ask and that a killed page emits nothing. If it can be forced, it should also check that an unchanged clock gives no second signal.